The header comment for `splitRow` only says "see report_lexer.cpp", so anyone reading the header cannot tell how quoted pieces and commas are handled. The comment for `ReportLexer` reads awkwardly. Both comments should state the behaviour plainly where callers will read it.

Right now the declaration of `splitRow` says only that it splits a `row` value into pieces and points elsewhere for the details. What matters to a caller is the quoting rule: it splits at commas outside quotes; a quote starts a new quoted piece, and whatever follows the closing quote up to the next comma is dropped. I'd rather write that rule into the header comment than send readers to the implementation file. Before committing the wording I still need to check it against the definition, especially what happens to text before an opening quote and what happens after the closing quote.

The `ReportLexer` comment says the text ends at its first NUL byte, but its phrasing ("as the C string it was handed over as would") trips the reader. I'm rewording it to say the text behaves like a C string handed over by a host. The meaning stays the same: the text ends at the first NUL, and lines are counted by LF. Only comments change. If there's a test for `splitRow`, it should cover trailing text after a closing quote being dropped and a comma inside quotes not causing a split.